Long shaped words that change direction often enough to be cut into runs of one level each still differ from the toolkit's drawing of the same word whole in some cases. An isolate control between Arabic letters lets the letters join across it. A combining mark that starts the word loses its dotted circle. A common character between scripts is shaped in the wrong script. Cut words should draw, measure, highlight and take drags exactly as the whole word does. There should also be a broad randomized check over every tricky character class, so that such gaps show up instead of being found by hand.

The shaped-word tests already compare a cut word with the toolkit's whole drawing for words full of overrides and embeddings. The harness is fixed to one face size: `InFace` always sets 13 points, and `SideBySide` passes nothing else through. I want the comparison reusable at any size, so both take a `points` argument that defaults to 13. Existing callers then keep their behaviour unchanged.

The causes sit in the level-text and script code, which I am changing alongside. The isolates U+2066 to U+2069 are currently treated as transparent to joining, like marks, but the shaper joins no letter across them. A mark at index 0 currently ends up behind the override I hand over, so it loses its dotted circle. A piece made only of common characters inherits no script from its neighbours. Script runs also cut pieces, and an Arabic-script run with no Arabic letter gets the carrier U+061C. Those fixes need tests that pin each case down, plus a generic comparison that checks pixels, width, drags and selection highlights together.

I fold the comparison into one routine that returns a difference record rather than asserting inside. The targeted test can then require everything to be zero, and the random test can report instead of fail. Canvases are wide and limited, so I paint in tiles of 16000 columns. For each tile I shift the device origin of both canvases by the scroll, and I reset the origins afterwards. For a selection I build the expected image myself. I draw the whole text in highlight colours on the highlight background, then copy those pixels into the plain whole drawing, but only in the columns of clusters whose first character lies in [from, to) and only in the word's rows. The column map is offset by the drawing's left margin of 10. A cluster's left edge below zero is clamped to zero, and indices are clamped to the map's end. Beyond pixels, I also compare the sets of highlighted columns by symmetric difference and record the first mismatch in words.

Random drags are uniform over the word, widened by 5 pixels on each side. Every other drag starts at a random cluster edge of the whole layout and moves up to 40 pixels, because edges are where errors hide. The expected range comes from `WholeDragRange`. The outputs start at -7 so that an untouched result is visible. Only those of the first few drags that have a non-empty range are painted selected, since each paint costs a full tiled comparison.

Half the targeted cases are padded with about 130 pairs of "a" and U+0628 so that they exceed `kMaxDirectionRuns`, and I assert that before comparing. They cover a PDI between Arabic letters, isolates of both directions, first-strong isolates, a leading U+064E, a hyphen between Arabic and Latin, a guillemet between Hebrew and Latin, and two shaddas on a digit after Arabic.

The random generator emits short stretches from ten kinds: kerning Latin, joining Arabic with tatweel, Hebrew with points, three digit sets, separators, brackets and quotes, marks, the nine direction controls, direction marks, and joiners with the soft hyphen and a variation selector. Open initiators are capped at 40 by closing the innermost one instead, so the whole word is laid out as it stands. Lengths are spread log-uniformly from 129 to 5000. Width must always match. Other differences are only printed, because a known limit remains: a run that starts with a common character or mark that the whole word writes in Hebrew or Latin is shaped with no script. A larger seed set goes in a disabled test for manual runs.